Hosts query the voice list and voice selection often, and each query does more work than it needs to. Listing voices clears the entire result table on every call, even when only a few entries were ever filled. It also builds its log lines, and the detail text for selecting a voice by properties, even when host logging is off. These calls should get cheaper without any visible change. The returned list must still end with a null after the last voice, every later slot must still be null, and log output must stay the same when logging is on.

Today VoicesList starts with a memset of the whole VoiceList array, which has kCatalogueCapacity + 1 slots. It then fills either every catalogue descriptor (no filter) or only the matching ones. It calls LogWrite for "ListVoices" and "Alle holen" unconditionally. VoicesSetByProperties snprintfs "Gender: %u, Age: %u" into a local buffer before logging, whatever the log state. None of that is wrong, but it is wasted work on calls hosts make repeatedly.

For the list, the contract callers depend on is that the entry after the last voice is null and so is everything after it. I do not need to clear the whole table to keep that. I only need to clear the slots an earlier, longer result filled. I will keep a host-thread-only count of how many entries the last call wrote. After filling, I null from the new count up to that old count, write the terminator at VoiceList[next], and store the new count. Starting the count at kCatalogueCapacity makes the first call clear every slot a list can fill, as the memset did. The terminator write stays in bounds even when every catalogue entry is listed, because the array has one spare slot. The counter is unsynchronised, which matches the existing host-threads-only assumption for translatedLanguage. Folding the unfiltered path into the same fill-then-tail logic, instead of returning early, keeps one place responsible for the nulls.

For logging, I check LogEnabled(LOG_HOST) once and skip the plain writes when it is off. For the detail line, I move to LogWriteDetail, which the parameter and playback code is adopting as well. Going by the comment on ParamGet, it should format nothing when the protocol is off. I still need to confirm that its output text matches what LogWrite produced from the old buffer.

A test should cover several calls in a row: an unfiltered list, then a filter matching fewer voices, then one matching none. Each time it should check that every slot from the returned count through kCatalogueCapacity is null. It should also cover a full catalogue, check the very first call on a fresh table, and confirm that log lines are identical with host logging enabled.